The recording generator and its tests follow no consistent layout. Function braces sometimes sit on the signature line, if/else chains and loops are packed onto single lines, long calls wrap by hand in different styles, and trailing comments are padded out to arbitrary columns. This makes reviews noisy and invites formatting churn in unrelated edits. I want the generator sources, their header and the test helpers brought to one uniform, tool-enforceable style, so that re-running the formatter changes nothing. Behaviour, command usage text and generated files must stay exactly the same.

Right now the command file puts function opening braces on the signature line (ParseInt, ApplyVideoOption, RunQels, WriteQelsDemo, RunDemo). It packs the whole option chain in ApplyVideoOption into one-line if/else-if statements, and it joins the worker threads with a one-line range-for. The registration of the "qels" and "demo" commands is wrapped by hand, with the usage string continued under the second argument. The writer source, its header and the test helper file have the same mix. Trailing comments in the header's structs are padded to various hand-chosen columns.

The need is consistency, not a fix. Every edit currently risks reflowing neighbouring lines depending on who touched them. I want a single style that a formatter can enforce mechanically: function braces on their own line, control-statement braces kept on the same line, bodies of if/else chains and loops on their own lines, a wide column limit of around 120, and trailing comments two spaces after the code, aligned only within a consecutive group. A short if with no else, such as the early return after ParseInt or the null check in QelsWriter::Put, stays on one line. That keeps guard clauses compact while splitting chains where an else makes a one-liner hard to read.

I could reformat only the files I am touching, or adjust each file's style to match its own majority. Both would leave the project inconsistent and the next formatter run would still produce churn. So I apply the same rules across the generator command code, the QELS writer source and header, and the test helpers together. Because the aim is a stable point where reformatting is a no-op, I let the tool decide wrapping rather than hand-tuning lines. That is why WriteVideo's declaration and definition repack their parameters to fill the wider limit. It is also why kRegistered becomes one expression aligned after the equals sign.

The risks are in constructs where layout could hide a semantic slip. The usage text for "qels" is built from adjacent string literals, and they must stay adjacent with no comma slipping in, or the text changes. The kRegistered expression joins the two registrations with &&, and the wrapped form has to keep both calls under that one initializer. The nested ternary for --audio should come through untouched. Splitting the else-if chain is safe because every branch body is a single statement, so no dangling-else ambiguity arises. In the header, only whitespace should move. The default values such as the model string and the 48-byte extra length must not change.

Nothing else should need to change: no identifiers, signatures or defaults move. Other sources in the project probably need the same pass eventually, and I will check whether any remain in the old style so the formatter config does not immediately report diffs elsewhere.

For verification, the existing tests should pass unchanged. The generator should produce byte-identical QELS files and demo folders for the same options. The usage messages printed by RunQels and RunDemo on bad arguments should read exactly as before. Running the formatter a second time over these files should produce no changes, which pins the style as stable.